In the desktop program, saving settings (email, app options, the close confirmation, the scheduler) still writes the configuration file on the window thread. While another writer holds the folder's lock, or the disk is slow, the window freezes. Feed catalogue saves already avoid this. Settings saves in the desktop program should also stop holding up the window. Failure boxes, the "saved" confirmation and the scheduler's follow-up should arrive once the save is actually done. The command line should keep saving before the call returns. Tests need a way to wait until pending saves have finished.

Today each saver in this file calls into the INI module on the calling thread. `SaveEmailSettings` and `SaveAppSettings` use `WriteINIValues`, `WriteConfirmOnClose` uses `WriteINIValue`, and `SaveSchedulerSettings` uses `ReplaceINISection`. All but `WriteConfirmOnClose` then pass the result to `confirmSaved`, and the scheduler also calls its saved hook. Underneath, `changeLines` takes a `FileLock` on the file, reads the lines, changes them and saves atomically. All of that runs on whatever thread called the saver, which in the desktop program is the window thread. So every settings save makes the window wait on the lock and the disk.

The catalogue already solved this with a shared store thread, now reached as `StoreThread::run` plus `StoreThread::drain`. I want settings saves on that same thread rather than a thread of their own, so all file writes go through one place. The INI writers that use module state (`iniFile`, `checkState`) are not meant for off-thread use. `ReadINISectionOf` already exists for exactly that reason, so I'm adding a matching `WriteINISectionOf(path, section, entries, replace)` in the INI module. It works from an explicit path, and `replace` covers the scheduler's write-the-section-anew case. That also means `changeLines` and `writeLines` must take the path instead of reading the global.

In this file I'll route all four savers through one `saveGroup` helper. A module flag selects inline or background mode, default inline, so the command line behaves as before and `main` switches it on. Inline, it writes and finishes on the spot. In the background, it bumps a pending counter and queues the write on the store thread, capturing by value the path (resolved from `configFile()` on the caller), the section and the entries. On the store thread, the write runs inside a `Messages::Capture`, so any failure box is collected rather than shown off the window thread. The result goes back to the application object, where the counter drops, the boxes are replayed, and the confirmation and any follow-up run. The scheduler's hook moves into that follow-up, so it still runs only after a save that worked, now at the moment it actually lands.

The price is that in the background a saver returns true as soon as the save is asked for, not when it succeeds. I'll document that in the header next to the new switch. Failures still reach the user through the replayed utility error box. `WriteConfirmOnClose` goes through the same path with no message and an empty confirmation, so it stays silent apart from failures. Its in-memory `ConfirmOnClose` is still set before the save is queued. Several saves in a row should land in order if the store thread handles requests one at a time. That is probably so, since the catalogue relies on it, but it's worth confirming.

For tests I'm adding `waitForSaves`. It loops while saves are pending, draining the store thread and delivering posted events so the finish callbacks run. This mirrors `Catalogue::waitForSaves`.

The test should hold a `FileLock` on AppCfg.cfg, turn background saves on, set a scheduler value and call `SaveSchedulerSettings(true)`. It should then check the call returns true well within a second, the hook hasn't run and no box has appeared. After releasing the lock and calling `waitForSaves`, it should check the hook ran exactly once, the file holds the new interval, and the last message is the scheduler-saved confirmation. It must switch background mode off and clear the hook afterwards, so other tests keep the inline behaviour.